Converting a batch of lines costs more than it should. Every line is scanned once to find its newline, and then scanned again to read its amount, so most of the bytes are read twice. Nearly every line starts straight away with the amount, and for those one pass should be enough.

Each line must still read exactly as it does now: the same value, the same errno, the same fault, and the same fault numbering. No amount may ever run on into the next line, including lines with "\r\n" and a last line with no newline.

Today `ConvertRun` handles a line in three steps. It calls `line_bytes::FindNewline(next, 0, available)` to find the end. If the line is longer than `keep`, it cuts it with `line_bytes::Kept`. Then it passes that view to `WriteResult`, which calls `ParseAmount`. The newline search goes over every byte of the amount before the parse reads those same bytes. I want the parse to run over the remaining text itself and report how far it got. The line end then only has to be looked for from that point, and not at all when the reading stopped right on the "\n".

For this, the parser has to say how many bytes it took. I give `ParseAmount` an overload that sets `read`, and I move the shared body into a detail header so `WriteResult` can inline `detail::ReadAmount(text, read)`. The header's contract makes two promises. First, `read` is set before anything throws. Second, `text.substr(0, n)` reads the same for every n >= read, with the same amount, errno and fault. That second promise is what makes the shortcut sound. The reading stops at the line's "\n" or before it, so the line cut at its newline gives the same result as reading straight out of the rest of the lines. `WriteResult` now takes `text` and `read` in place of the amount. The single-line caller passes a local `read` and otherwise behaves as before.

The shortcut only applies when two conditions both hold. The first condition is that the line's first byte is above the space. Leading white space counts toward `read`, and white space can include "\n", so a line that starts blank could skip into the next line and read its amount. Those lines keep the old path: cut, then read, "\r" included, which the reading treats like the end. The second condition is `keep >= kAmountTextExamined`. If `keep` were smaller, the old behaviour of cutting a long line to `keep` bytes could give a different amount from an uncut read. With `keep` at least the reader's own limit, the cut line is never shorter than what the reading takes. I compute `read_in_place` once per run, outside the loop.

Then I find the line end. If `read != available` and `next[read] == '\n'`, the length is `read`. Otherwise I search with `FindNewline(next, read, available)`. This covers "\r\n", where the reading stops at "\r", and trailing junk such as "1.2.x". A last line with no newline, where `read == available`, goes to the search and should get `available` back. On a fault `end` is null but `read` is still valid, so `next` advances past the right line and the fault is counted against that line.

The fuzz target should hold the two-argument `ParseAmount` against the one-argument form on the same text. It should also check the text cut at `read`, halfway to the end, and one byte after `read`, each in an exact-size buffer so a read past the end is caught. Finally it should check that no "\n" lies among the amount's own bytes after the leading white space.

The conversion test should pin lines that end partway through the grammar. Examples are "12.", "1e", "1e+", "+IN", "-NA", "-", "." and a long digit string. Each should be followed by a line that would continue it if the reading ran past the newline, such as more digits, ".5", "e5", "NF" or "AN". The mix should also include "\r\n" endings, blank-led and empty lines, and a final "1e" with no newline. The output and the fault line numbers must match a line-by-line expectation in both directions and for more than one worker count.